The helpers that convert between the program's own text type and Qt strings have vague names. "toText" reads as if a QString were not already text, and the header's name does not say which text it means. Callers should read clearly, with the conversion behaving exactly as it does today.

Today `ListAdapter::appendRow` converts each cell of an `ondrel::ResultRow` to a QString on the worker thread. It uses `toQString` from text_conversion.h and hands the results to `enqueue`. Other callers use the reverse helper, `toText`: `KeywordBoxSource` does when it copies the line edit's text, and the result command runner does when it checks a magnet link. `MainWindow` uses `toQString` for tab titles, the update notice and the share address. The trouble is only naming. "Text" is the program's own type, `ondrel::Text`, but nothing at a call site says so.

I will rename the header and both functions, so each name says the program-text side and the direction of the conversion. I will not add aliases beside the old names, because that would leave two spellings in use. Every caller has to change at once: this adapter, `MainWindow`, `KeywordBoxSource` and the result command code, plus any others a project-wide search turns up. Behaviour must not change. The conversion in `appendRow` still happens on the worker, as its comment asks. A test should pin down that converting to and from the program's text keeps content unchanged, including non-ASCII such as the Chinese labels, and the build should find no uses of the old names left.